Product files are also looked up in the current folder. For a screensaver that folder is wherever it was started from, so a same-named file placed there can be run in the session of whoever starts the module. Product files should come only from the module's own folder and the install folder.

GetProductFileCandidates builds a list of paths for a given name. Per the note I am writing, the module's own folder comes first. Then, if SHGetSpecialFolderPathA returns a Program Files path, it adds that folder plus kProductName. Last, it calls GetCurrentDirectoryA into a 2048-byte buffer and, when the returned length fits, adds the current folder. For a screensaver that last entry is whatever folder it was launched from, which has nothing to do with where the product lives. Moving it to the back is not enough, because it already is last and is still used whenever the earlier candidates miss. So I am dropping it.

I'll leave a comment saying why the current folder is left out, so nobody adds it back. `length` is declared earlier and was reused here, so I'll check it is still used so it doesn't become a dead variable. Callers that ran from a build folder probably still work, since the module folder usually matches. A test should pin the list down: the module folder first, then the install folder, and no current-directory entry, even when the file exists only there.